Switching off a DPI level with `vorlactl profile set N dpi LEVEL off --apply` does not behave like the DPI page. If the level being switched off is the one the mouse is on, the mouse ends up one level lower. The page instead moves it to the next level that is still on, wrapping from the last to the first. Refusing to switch off the last level that is on also differs: the tool gives its own usage-error wording, not the page's message. Both should match the window, so a profile edited from the command line gives the same mouse state as the same edit in the window.

Today `SetDpi` works directly on `p.Dpi[level - 1]`. For on/off it counts enabled levels among those in use and refuses with a usage error ("is the last level switched on", status 2). Otherwise it sets `bDisable` to the requested state and calls `TakeDpiRows`, which copies X into Y unless `bSeparateXY` is set. Nothing about the change reaches `Apply`. As it stands, vorlactl learns the mouse's level when it writes, so at write time it has no idea a level was just switched off under the mouse. The position the mouse holds then points one level lower once the enabled list shrinks. The page avoids this because its toggle logic knows which row went off and advances the current level.

I could patch the CLI by hand: remember the index and bump the position in `Apply`. But the same rules already live twice, in `CAdvDlg::XySensor`/`LevelsInUse` and in the CLI's own `XySensor`/`LevelsInUse`, and they have drifted in form. I would rather put the DPI row rules in one shared place, `performance/DpiLevels.h`, and use them from both. The window's dialog takes `DpiLevelsInUse` and `DpiSeparateXY`. The CLI takes rows with `DpiRowsFromProfile`, toggles through `ToggleDpiLevel`, and writes them back whole with `DpiRowsToProfile`. That also brings the page's "put back whole" behaviour: levels beyond those in use end up off, and without separate X/Y each Y is its X. A level switched off is recorded in a `SetEffects` value that `Apply` now receives, so the write can move the mouse on as the page does. `Apply`'s new checks probably come from `device/ApplyChecks.h`; I still need to confirm that the lookup of the mouse's current level there uses this effect correctly.

On edge cases: asking for the state a level already has does nothing and records no effect, because the toggle only runs when `d.on` differs from the request. Only "off" sets `dpiLevelOff`. When the mouse sits on the last enabled level, switching it off should wrap to level 1. When the toggle refuses, nothing is saved and the tool prints `Text(kLastDpiLevelText)` with status 1 instead of 2. It is no longer a malformed command; it is the page's refusal.

Tests need to follow. In `SetAndApplyMatchTheWindowPath`, the loop setting `d.Y = d.X` no longer mirrors the page, since the page now also switches off levels beyond those in use. So the expected profile should be built through the same row round trip, using `DpiLevelsInUse(pSensorCfg())`. In `RefusalsSaveNothing`, the last-level case should expect status 1 and the `tc_msg28` text, and the existing check that exactly one level stays on remains.

The new test should pin the mouse-side result through vmouse's "general" block. Byte 70 holds the position in its high nibble and the enabled count in its low nibble. After resetting profile 1 and applying, I read the position and count, require at least three levels and that levels 1..enabled are on, then switch off the level at that position with `--apply`. The count must drop by one. The position must stay equal to `position` (the next level up now takes that slot), or become 1 when the last level was switched off.